The dashboard and the command-line journal tool each describe a journal entry in JSON in their own way, with different field names for the same data. Both should produce one consistent shape, with the dashboard adding only its outcome. The valid handle range is also hard-coded as 1..19 instead of following the handle table, so the two can drift apart.

Today `journalJson` in the dashboard's log code builds an object with keys like "start", "duration" and "id". The observe tool's `entryJson` builds its own object with "start_ms", "duration_ms" and "command". Both call `resultMeaning`, so the two copies already overlap. I want one builder that both use. The tool emits it as is, and the dashboard takes that object and sets "outcome" from `outcomeOf(e)`, its only extra field. Whichever key names the shared builder settles on, one of the two consumers' output changes shape. The dashboard page scripts and anything that reads the tool's JSON output probably need a look.

`validHandle` checks `handle <= 19`, and the `LogWants::capture` comment repeats 1..19. I'll derive the last handle from `KORHDLTBL_SIZE - 1` in the handle table header and use it in both places. I'll also publish it in the snapshot's limits next to `bCount` and `varWindow`, so the page stops keeping its own copy. A test should check that `validHandle` accepts 1 and the last handle and rejects 0 and one past the end. It should also check that the dashboard and tool entry JSON match except for "outcome".